Page passwords are looked up by prefix in the stored password list, and each entry is the page name with the password appended and nothing in between. When one page name begins another (for example "Work" and "Work+"), the shorter page can pick up the longer page's password. That wrongly locks it, prompts for the wrong password, or scrambles bookmarks with another page's key. Each page should only ever see its own password entry.

Today `FindPagePass(PagePassBox, page)` only knows the page name. An entry like "Work+secret" matches "Work" as a prefix, so "Work" reports itself protected with "+secret" as its password. The page-commands code already handles this ambiguity in a private `OwnPassEntry` helper. That helper treats the longest existing page name that begins an entry as its owner. But only delete and rename use it, while every other lookup (tab changes, grid load, bookmark editing, launching, protect/unprotect here) goes through the naive prefix match.

Rather than copy that helper into each caller, I'm moving the ownership rule into the shared lookup. It becomes a public `PagePassEntry(box, page, names)`, and `FindPagePass` and `PagePassMove` take `TabSet1.names` too. Every call site passes the current tab names, including `PageProtected`, `GetPagePass` and `UnprotectPage` in this file. A test should pin down that with pages "Work" and "Work+" and only "Work+" protected, "Work" gets no password. It should also check that "Work" and "Work+" each resolve to their own entry when both are protected, and that unprotecting "Work" leaves the entry for "Work+" in place.